The tray icon looks the same whatever state the monitors are in, so a glance at the tray tells the user nothing. The icon should carry a badge for the monitors' overall state. It should be redrawn only when that state actually changes, and the change count should be visible to the window's tests.

Right now CSystemTray::CreateTrayIcon builds the QSystemTrayIcon straight from the icon it is given. Nothing keeps that original icon, so a later state change has no clean base to draw a badge on. I will keep the unbadged icon in m_BaseIcon and record the current TrayBadge, which starts as None. CreateTrayIcon then builds the icon through BadgedIcon(icon, m_Badge). That way a badge set before the icon exists still shows when the icon is created or re-added.

SetBadge returns early when the badge is unchanged. Otherwise it stores the badge, bumps m_BadgeChanges and, only if m_Icon exists, calls setIcon with the base icon badged afresh. Badging the already-badged icon again would stack overlays, which is why the base is kept. Tests should pin down three things: repeated identical badges leave BadgeChanges unchanged, a badge set before CreateTrayIcon survives creation, and calling SetBadge with no icon does not crash. The window code that works out the overall state and calls SetBadge still needs wiring up.